The flashing logic and the dialog code have their duties crossed. The step-chain code maps failed steps to catalogue string IDs, so it depends on the resource catalogue. Meanwhile the rule for when to ask about a downgrade or reinstall is buried in the dialog file, where no test can reach it. I want the update logic free of UI resources and the downgrade rule testable next to the flash chain. The prompts and messages the user sees must not change.

Right now the step-chain source includes resources/resource_ids.h only so that failureTextId can turn a FlashStep into a string ID. Lock, unlockFlash, erase and setAddress each get their own ID, and transfer and none fall through to IDS_BLOCK_FAILED. The dialog file has the reverse problem. Its anonymous-namespace wantsDowngradeQuestion holds a real product rule: installed is at least kCarriedFirmwareVersion and is not kNoEscFirmware. That rule is reachable only through runUpdate, which also shows message boxes. I plan to swap the two. The text mapping moves into the dialog file's anonymous namespace and returns UINT, since it only feeds the catalogue box. The rule moves next to flashImage as isDowngradeOrReinstall, with a header comment that says when it applies. The product identity constants go with it from ui/ to update/, so the flashing side no longer reaches into the UI.

Moving product_identity.h means every other file that includes it under ui/ needs its include path updated; I still need to check which files those are. The dialog's includes get re-sorted along the way. Any caller of failureTextId outside this file also needs a look, because the function leaves the header. A test should cover the rule at its edges: exactly the carried version gives true, a newer version gives true, anything below gives false, and kNoEscFirmware gives false. The unplugged-unit case from the comment, where the record reads version 0, falls under the below case. A check in the dialog code should confirm that transfer and none still produce the generic block message.